When the settings file cannot be used, the program loses it today. A record of another version is deleted at load. A short or unreadable file is left in place, but the next save probably replaces it without a word. Either way the user never learns that their settings were ignored, and an older or damaged file cannot be recovered. I want a file ZUL cannot use never deleted or overwritten. A regular file should be moved aside under a dated name before new settings are written. Anything else at that path should be left alone. The user should be told once.

Right now `LoadCfgFile` falls back to `Defaulted` in every bad case. For a version mismatch it also removes the file "so the next save starts clean". That is the one place where a load changes the disk, and it destroys a file the user may want back. Unreadable and short files are kept at load, but nothing records that they were found. So the next `SaveCfgFile` has no reason to treat them differently from a missing file, and nothing tells the user either.

I'll carry what the load found in a state object that the save also receives. Then the load never touches the disk. The save renames a regular unusable file aside just before it writes, and if that rename fails it writes nothing. I decide on the save side rather than renaming at load time because a run that never saves should leave the disk exactly as it was. A FIFO, a folder or a link loop is somebody's deliberate doing, so I stat the path and only mark a regular file for keeping aside. For anything else the save refuses. A symbolic link is written through to its target and stays a link. The notice names the resolved path, and it falls back to the given one when the link cannot be followed. The plain overloads stay for existing callers. `ReadFileStart` has to give back a reason text. The start-up code needs a look so that it fetches the notice once through `TakeCfgNotice` and shows it.

Tests should pin several things down. A zero-filled file reads as BadVersion and keeps its bytes. Permission failures have to be tested as nobody when running as root, since permissions do not bind root. I also need to cover the dated aside name after a save, a link that survives a save, a FIFO that is refused and left intact, and a notice that is empty on its second take.